Debug lines from sample processing and its shared helpers are tagged with the name of whichever internal helper emitted them, such as the one storing a sample or counting rows. Operators search the log by the operations they know: processing a sample, the processing loop, checking an argument's state, connecting to the database, counting samples. When a failure happens inside a helper, searching by the operation's name finds nothing. Every debug line should name the operation it is a step of, so a search by that name finds all of its failures.

In the processing file, the helpers that do the steps of processing a sample log failures with ML_DEBUG. That macro probably tags each line with the enclosing function's name, so the lines come out as store_sample, count_and_judge, store_value or handle_node. Operators don't know those names. They know process_sample and sample_process_loop. The shared helpers in other files have the same problem: ml_arg_to_building, arg_state_check, count_query and ml_db_connect_retry. Each of them is called from several operations and always reports under its own name.

The cause is that the tag comes from where the line is written, while the name that matters belongs to the caller. I see two ways to fix this. I could rename or merge the helpers, but that would undo a reasonable split. I could keep the operation name in some thread-local context, but that state is hidden and easy to leave stale. So I'll make the name explicit. Inside this file I'll add two constants, kProcessSample and kProcessLoop, with a comment explaining why they exist, and switch the helpers to ML_DEBUG_AS with the right one. Shared helpers get a trailing const char *op parameter. Top-level callers pass __func__, and that is the operation's name by construction: check_arg_stat, mm_check_arg, the count getters, sample_process_loop, math_model_thread_run, ml_add_manual_task and ml_init_math_task_list.

The attribution has to be decided per line. store_sample's transaction failures, the redis sample-count failure in count_and_judge, and ml_arg_to_building called from judge_ready_arg all belong to processing a sample, so they use kProcessSample. The connection reopen in store_value is different. It goes through mldb_ready under the connect lock, the same step the loop performs, so its "Connect database failed" should read as the thread's connect line under sample_process_loop. I'll say so in the comment there. handle_node's "Process sample failed" is the loop reporting on one of its iterations, so it also uses kProcessLoop. The process_sample and trace lines that go through MLD_MSG keep the unit tag and don't change.

Several signatures change, so every caller must change too. ml_arg_to_building gains op, and its callers are judge_ready_arg and ml_add_manual_task. arg_state_check gains op, and its callers are check_arg_stat and mm_check_arg. count_query gains op, used by the four count getters. ml_db_connect_retry gains op, and its callers are the process loop, the model thread and the task-list initialiser. I'll grep for other callers of these, and for any declarations in headers, since any I miss will fail to compile. Probably that's the point where ml_db_connect_retry's own lines start using op. I still need to check that.

Where one helper serves two operations, the two callers now give it different names. check_arg_stat and mm_check_arg both reach arg_state_check, and each must show up as itself. The quiet_sql branch in count_query keeps its wording and changes only the tag. The escaped "\\n" in one of count_query's messages stays as it is, and I won't try to fix it here.

The tests should capture stdout with enable_debug_print set and check the pair of name and message using mlt::has_debug_line. The existing rollback test can additionally assert that "insert_sample_temp failed" appears under process_sample. A new test should drive each shared path: check_arg_stat with a wrong state, then with a wrong event, mm_check_arg, get_sample_pattern_count against a missing database, and the building path with no task list. For each, it should assert the line carries the operation's name and not the helper's.